The composite tests for the space's box path and for capsule hull clearance check less than they seem to. In the space-box test the ball stays at the origin while the composite wanders, so the pair test probably rarely touches anything. Nobody checks that its verdict matches the elements tested on their own. The model's update is only exercised on alternate trials. The capsule test bounds its touch count against all 60 trials even though near-zero trials are skipped, and its failures report only a trial number. The box code is being reshaped, so these tests need to pin the behaviour firmly and report failures clearly.

The box path is being reshaped. BoxOf and its placeParts flag go away. CdxModelGetAABB will update the model and read the placed box for a composite. CdxModelGetAABB_PathCompatible will compound the composite's transforms and try the turned box, falling back to CdxModelGetAABB when that fails. The contract stays the same: the path-compatible box leaves a composite's elements where they stand, and the pair functions place the ones they test. The space-box test is what should hold that contract, and right now it holds it loosely.

Today the test puts the body at random poses and checks that the path-compatible box contains each element's box at the expected transform. It then alternates: odd trials call CdxModelUpdate, even trials run CdxTest::Intersect against a ball of radius 0.2 fixed at the origin. After either one it compares the element transforms bit for bit. The ball never follows the composite, so the pair test most likely finds no contact on most trials. That proves placement happens, but not that the placed elements give the right answer. Folding the update into the same loop also blurs which path placed them.

I will put each trial's ball near one element's expected centre, alternating between the two elements. It sits at a random direction and a random distance between 0.3 and 0.9, so some trials touch and some don't. The pair test gets a request, probably asking for up to eight contacts. The same request is passed to each element tested alone against the ball. The composite's verdict must equal whether any element alone touches. The exact-placement check becomes an ASSERT, because a misplaced element makes the comparison meaningless. A count of touching trials must land strictly between 5 and 35 of 40, which shows the test exercises both outcomes. A small lambda sets the body and expected transforms so the trials and a final step share the code. That final step moves the body to a fixed translation, takes the path-compatible box, then calls CdxModelUpdate and checks the elements are placed exactly. That pins the update path for readers outside pair tests as its own case. The containment checks split into EXPECT_LE and EXPECT_GE that name the trial and element, rather than one compound boolean.

In the capsule test, trials whose clearance is within 1e-6 of zero skip the pair test. The current bound of touching below 55 ignores that. I will count the trials actually tested and require touching to fall between 5 and that count less 5. The pair test gets the same request. The clearance bounds also split into two named expectations. The plane assertion keeps its expected -DBL_MAX and gains a message, and its comment now speaks of model kinds without a hull. Building the capsules reads more plainly as one cylinder and two end spheres. Each element then gets its tolerance through CdxCompositeModelGetElement, instead of keeping the handle returned by Add inside a nested ternary.

The bridge change matters here as well. Collide will call SbxStaysApart for every pair, and SbxRecordApart for every pair it tests. The composite filter moves inside SbxStaysApartRecorded, which returns false for non-composite pairs, and SbxRecordApart, which gives up early and forgets any record for them. That should leave behaviour unchanged, and it probably still needs a run of the bridge tests to confirm.

Edge cases: a ball at the low end of the distance range may touch both elements at once, which the verdict check handles through the OR. If the turned box fails, the path-compatible box falls back to placing the elements, and the placement check still holds either way.